The simulated firmware board only models state for the existing Zenti calls. The new handlers for device firmware (23h–25h), ME update (32h) and extra data (41h, 42h) need per-board state to read and write. Without it, those calls cannot be simulated or tested against the board.

Today the Board struct holds the flash layout, parameter words, and a record of each 1Dh call's settings tables. Nothing holds the state that the newly declared handlers need: DeviceFirmwareInfoFunction, DeviceFirmwareReadFunction and DeviceFirmwareWriteFunction for 23h–25h, MeUpdateFunction for 32h, and ExtraDataFunction and ExtraDataWriteFunction for 41h and 42h. I will give Board one member per area: extraData, deviceFirmware and me. Each member's type comes from its own header, and I will include those headers. Keeping these as separate per-area models, rather than more loose fields on Board, keeps each call family's behaviour together and makes it testable on its own, the same way flash_store and variable_store already work.

The handlers still need to be implemented against these members, and that part needs a look. The headers also need to exist with default-constructible types. Tests should check several things. Data written through 42h should come back through 41h. The device-firmware write, then read, should give back the same bytes. A 32h call should update the board's ME state. A freshly constructed Board should probably start empty in each of these areas.